The default knowledge-graph builders accept the whole knowledge-graph config mapping and dig out their own sections internally, so each one is coupled to the full config layout. I want each builder to take only its own settings slice, so the config layout is interpreted in one place.

Today build_default_text_to_graph_extractor and build_default_knowledge_client each take the entire knowledge-graph ValueMap, with both the "text_to_graph" and "graph_data_store" sections, and each probably finds its own key itself. Reading the slice is therefore mixed into construction. I am moving that reading into separate reader functions, read_text_to_graph_settings and read_graph_data_store_settings, whose results go to the builders. The other option is to keep passing the raw map and document which keys each builder uses, but that keeps the coupling.

Every caller has to change: MemoryManager::State::_build_knowledge_orchestrator, which still returns nullptr for an empty map, and this end-to-end test. The same tidying moves config_object and config_mapping out of the backends header and next to resolve_memory_config, and the maintenance registration still uses them. The test should still show that a conversation added through the rebuilt extractor and client is found as both a memory and a fact, with the model's base_url and the bolt uri carried through the settings readers.